When the proxy forwards a Telemetry request over TLS, the origin's certificate should be checked against the host name the client asked for. Today that check cannot happen: the outbound TLS connection never learns the expected name, at best only the numeric address, and only when session caching is on. Other request types should keep working without a name check.

Right now `doConnect` records the peer and, if there is an SSL context, calls `_ssl.setTarget` only when `SslLibrary::clientSessionCache().enabled` is true. Even then it passes `address.hostText()`, the numeric host. That target exists only to key a cached session. A context that is meant to verify server names therefore has either no name or an IP address to compare against the certificate. With the cache off, it has nothing at all. So the check cannot work as intended.

I'll make the name-checking case take priority. If `_sslContext->verifyServerName()` is set and `_host` is not empty, the target becomes `_host` with the peer's port, whatever the cache setting. Otherwise the existing cache-only behaviour stays exactly as it is. Using the real host name also keys the cached session by name rather than by address, which is fine. If `_host` is empty, it falls back to the old path. I still need to confirm that `_host` is filled in before `doConnect` runs, and that the context flag is set per request type elsewhere.

The end-to-end test should pin down three things, all on one connection. First, a Telemetry request to an origin whose CA-signed certificate names a different host fails the handshake before any request reaches that origin. Second, a Morvexd request to that same origin still succeeds. Third, a Telemetry request to an origin whose certificate names the host succeeds. The test needs a host name other than "localhost" that resolves to loopback, and it should skip when there isn't one.